Test fixtures that need a running program still build a CLI `cli::Session`, fill in an `Invocation`, and pass an error stream. This ties generator, publish and import tests to the command-line front end. Tests should be able to start the program in a temp root (and optionally a work folder) without going through the CLI layer.

Today RunFixture::SetUp constructs a cli::Session around err_, fills a cli::Invocation with the temp root, and calls Start with calendar type 0, printing err_ on failure. Startup is moving into a shared program object that Session::Start now forwards options to. So the tests have no reason to depend on the CLI. Its Invocation, its choice handling and its stderr reporting are CLI concerns. I switch session_ to the test-side TestProgram and call StartIn with the root, asserting the returned status is ok. The header's member type and include change alongside. The same replacement goes into the destination, ical, csv and website fixtures. The disk test passes a work folder as the second argument.

The rest of SetUp keeps the same names, so it keeps compiling if TestProgram exposes them as Session did: Years().EnsureQuiet, app.dir and app.log. That still needs a check. One loss is that a failed start no longer streams err_, so the assertion message is thinner. Printing the status message would help. err_ stays as a member for now and is probably unused here. The existing tests exercise the new start path. Starting in a root with no work folder has to yield a usable dir and year tables.